When a detector is plugged in but the user has no read access to its device node, libusb-0.1 leaves it out of its device list. The program then reports the detector as absent. This sends the user looking for a cable problem when the real fault is permissions. The detector should instead count as present without a handle, so the user gets the access message. Once access is granted, it should open without being unplugged and plugged back in.

Today the USB library table holds only the libusb calls. CheckConnection treats whatever FindDevice returns as presence. libusb-0.1 reads descriptors through the device node, so an unreadable node makes the device disappear, and we cannot tell that case from an empty bus. The kernel still lists the device in /sys/bus/usb/devices, each entry with idVendor and idProduct as hex text. I will scan that directory and compare both ids. I will put the check in the table as an optional function pointer rather than calling it directly. The simulator supplies its own table, and a null slot means the link has no other listing. I set it in LoadUsbLibrary after the symbols resolve. The hex parser refuses empty text, text longer than four characters and non-hex characters. Directory errors just give "not listed".

In CheckConnection I have to split "listed by libusb" from "present". The replug test needs LocationOf(dev), so it must use listed, because dev is only meaningful then. A new case covers a device that was connected with an empty Location and is now listed: the access rule took effect. That should reopen the device and count as a change. The test hides the node while sysfs keeps the entry, since root could read any node whatever its mode. It should pin down the following. The detector is present with a null Handle. A second check reports no change. Unplugging reports a change and leaves it disconnected.